The comparison window and the specification window each build the same black banner strip, with the banner image inside it, at the top of the form, using duplicated code. Any change to the banner has to be made twice, and the two copies can drift apart. The banner should be defined once and shared.

In buildHead I create Picture3 as a black PictureBox on the form and name it. I place it at 360, 120 with size 7095 by 975. I then put Image1 inside it with resources::banner and stretch it to the box's rect. The ozellik constructor repeats the same six lines, at the same position. The duplication is the only reason for the change. I want one workbench::makeBanner that takes the parent and the left/top offsets. It returns a small Banner carrying both widgets, so each form can still assign its Picture3 and Image1 members. Code elsewhere probably refers to those members, so I keep them rather than hiding the widgets.

The object names and geometry must not change. Anything that looks widgets up by name, tests included, still needs to find "Picture3" and "Image1". A test should pin that down, along with the box's black fill and the image filling the box in both windows.